Terminal output styles messages by guessing from their text. A help description that happens to read like a heading, a "Usage:" line or an "error:" lead gets styled as one. User-given words with control characters can reach the terminal as they were typed. Styling and wrapping should follow what each part of a message actually is, not what it looks like. Plain text must stay the same for scripts and tests.

Today present() takes a string_view and re-reads the layout that help.hpp produced: headings, rows with their text column, usage lines and "error:" leads. Any definition text that mimics those shapes gets bolded or wrapped as if it were structure. The cause is that structure is thrown away once text is rendered, and present() has to recover it by pattern. I don't want to make the pattern matching stricter, because it can never tell a heading from an about-text that reads "Notes:". Instead present() takes a Document from styled.hpp: lines of spans that carry roles and indents. ParseError keeps its plain message, now derived from the document, and a constructor from plain text wraps the string as a plain document. Quoted user words go through shown(), which escapes control characters and non-UTF-8 bytes.

The other files have to follow. error.cpp builds spans. help.hpp probably gains help_document(). complete() takes a Line for usage. Tests should pin several things. With the default Presentation, output must equal the document's plain_text. With colour on, stripping escapes must give the same text. An about-text saying "error:", "Notes:" or "Usage:" must stay unstyled while the real heading is styled. Wrapping must be unchanged at width 50 and untouched at width 200.